The shipped levels have captions that can be drawn over a wall or across an actor such as a switch, gate, beacon, hazard or plant. This makes the text hard to read and can hide something that matters. The gate switch's label is the worst case, because the switch writes its caption over itself. The world's newcomer tests check danger hues and beacon recovery, but nothing checks caption placement. I want a test over every shipped level that fails when any caption, measured with the game's real font plus a small margin, touches a level line or an actor's drawn lines.

Right now the shipped-world test file loads the repository's data/ the way the game does and checks two rules. Red and orange lines mark exactly the models that kill, and a crash at a beacon leaves the ship able to fly on. Nothing looks at where text lands. Captions come from two places. Event zones put down a caption_marker with actor_add_at at given coordinates and then call actor_text with the string. The gate_switch model selects an actor by a model tag and writes its own text there. Until now that text sat on the switch itself. The worldgen side now gives each gate switch a separate switch_caption holder and searches for free room for each caption. This test is what keeps that guarantee from decaying.

To collect the captions I read the zones' code with a regex. It matches actor_add_at("caption_marker", x, y) followed, lazily, by the next actor_text("..."). For the switch, I take the text that gate_switch's code writes and place it at every switch_caption actor in the level. The test should also assert two things. The switch's code has to select by "switch_caption", or the caption would be drawn somewhere else. And a level has a holder exactly when it has a gate switch, so a level missing one fails loudly instead of silently skipping the check.

For measurement I use the game's font rather than the generator's rough estimate of 7 pixels per character and 13 above the baseline. If no font is current I load proggy at size 12 from the source tree's fonts. The caption's position is its first baseline, so the glyph box comes from measureTextAt at y minus the font's lineHeight, the same way the menu computes its line boxes. I pad that box by two pixels on every side. The generator pads its own, larger estimate by six, so a correct placement passes with margin while a near-miss still fails.

For walls I run segmentMeetsRectangle over the level frame's walls and stop at the first hit, so one bad caption produces one message. For actors, a bounding circle like the generator's modelReach is too coarse for a check. Instead, every line of every frame of the actor's model is rotated by the actor's rotation (degToRad, then cos and sin), moved to its position, and tested against the box. This covers animated models whose frames sweep wider, and it lets the invisible holders pass, whose models have no lines to meet. Actors whose model is not found are skipped.

One edge case is a regex that silently matches nothing, for example if the zone code's spacing or quoting changes. The test would then pass vacuously. So I count the captions and require at least twelve. I also assert that every measured width is positive, so that an empty string or a missing font cannot pass. The number pattern accepts a sign, decimals and exponents, since the generator writes floats.

The file's header comment lists the rules the shipped world keeps, so it should gain this one. The new includes are regex, vector, bx_font.h for the font calls and bx_math.h for degToRad and the segment test. The test pins down that no caption crosses a level line or any actor's lines, that the switch caption has its own holder, and that captions were actually found.